The window title shows the file name and a modified mark, but it goes stale after file commands. After New, Open (including an open that fails with a warning) or Save/Save as, the title keeps the old name or mark until some unrelated model change refreshes it. It should update right away.

TSesionEditor's file commands change state that the title depends on. Nuevo clears Archivo and resets Documento. AbrirArchivo either sets Archivo, or on a load error clears it and marks the document modified. GuardarEn sets Archivo and clears the modified flag. The title only hears about model edits through TDocumento::OnCambio, and none of these session-level changes reach the window. I want a single session callback, OnArchivo, plus a small private helper that calls it only when it is set. I call it right after each of these state changes rather than relying on OnCambio firing: a change to the file name alone is not a model change, and I don't want to make the document aware of file names.

In the error path of AbrirArchivo I notify before showing the warning box, so the title is already correct while the message is up. Early returns from Continuar mean nothing changed, so I don't notify there. The window code still has to assign OnArchivo so that it refreshes its caption. A test should set a counting OnArchivo and check that it fires once after Nuevo, after a successful open, after a failed open and after a save. It should also check that Archivo and the modified flag are already updated when the callback runs.